When the update feed (latest.json) comes back as a web page, for example a proxy's or a captive portal's login page, `update` fails with whatever the JSON reader has to say about broken JSON. That points the user at the wrong problem. It should fail with the same one-line message other commands give for such pages: "onverwacht antwoord: HTML in plaats van JSON (HTTP 200 van <host>)". This should apply both when the body looks like HTML and when the server labels it HTML. `update --check` must fail the same way, printing nothing to standard output, exiting with status 1 and leaving nothing touched.

Today the feed fetch in the update path checks the HTTP status first: a 404 or 204 gives "HTTP <status> bij ophalen latest.json". Anything that passes that check goes straight to the JSON reader and the feed validation. A body like "<html>niet gevonden</html>" therefore ends as a reader error. The existing test could only assert that this is some short single line after the "fout: kon laatste versie niet ophalen: " prefix, because its exact wording belongs to the reader. The user learns that the JSON is bad, not that something between them and the server answered with a page.

The project already has `refuseHTMLAnswer`, which other commands use for this. Its message names the status and the host of the last URL requested, and it applies only to 2xx answers. I want the update fetch to call it after the status check and before parsing, rather than adding an update-specific heuristic. That keeps one wording for the same situation across commands. The 2xx-only rule also fits: the 404 case keeps its own message, even though its body is a valid feed.

Going through the helper also decides the edge cases. A page served as application/json with an HTML body should be caught by looking at the body. A body that starts with whitespace and then `<!DOCTYPE html>`, served as text/plain, should also be caught, so the sniffing has to skip leading whitespace. A body that is plausible JSON but is labelled "text/html; charset=utf-8" should be refused because of its content type. That means the check has to run before the JSON is parsed, not as a fallback after a parse error. An empty 200 body is not HTML and should still reach the reader as before. The oversized object that never closes within the bytes read should also keep failing in the reader. I still need to confirm that the helper gets the outcome of the last URL requested, so the host in the message is the feed's host and port.

For the test, the feed helper needs a content-type parameter, defaulting to application/json so the existing cases keep their meaning. Each case in the table can then carry its own content type. The HTML cases get an exact expected message, built from the fake service's URL with the "http://" scheme dropped. I'll also run every case through both plain `update` and `update --check`. The check path probably shares the same fetch, but nothing pins that today, and a regression there would otherwise go unnoticed.

What the test has to pin down is this: for every unusable feed, both invocations print nothing to standard output, give exactly the expected single error line (or, for reader errors, a short single line after the prefix), and exit with status 1. Afterwards the installed program must be untouched, which the existing check at the end of the test already covers.